When a bar job file is opened and something in it cannot be read, the reader simply stops. It keeps whatever came before the bad spot and reports nothing. This happens with a value out of range, an unexpected section heading, a badly shaped row, or more rows than the cut list can hold. The caller cannot tell a complete load from a partial one, so the user may go on working with a truncated cut list without knowing it. Loading should tell the caller whether the whole file, or its part up to the plan section, was actually read.

Today `JobFileReader::Run` returns nothing, and so does `ReadBarJob` for a byte view. `ReadBarJobFile` returns true whenever the file's bytes could be read at all. Inside the reader, the step functions already return bools, but a false there means two different things. `source_.Next(line_)` returning false is a normal end of input, as when a file holds only the stock section. A false from `FieldSingle`/`FieldCount`, a text line that is not `kCutsMarker`, or `AppendRowLine` failing means the content could not be taken in. `ReadRows` just returns in both situations, including when the first row has neither 2 nor 3 fields. So the information needed is lost exactly where the two cases merge.

I could try to thread the existing bool returns up to `Run`, but they cannot carry the difference. A short file that ends cleanly after the stock entries also returns false from those steps. Rather than change the meaning of every step's return value, I'll give the reader a `stopped_` member and a small `Stop()` helper. `Stop()` sets the flag and returns false, so the early-return sites keep their control flow and read as `return Stop();`. The real work moves into a private `RunSteps()`. The public `Run()` calls it and returns `!stopped_`. Ending normally at end of input, or breaking out of the row loop on `kPlanMarker`, leaves the flag clear. That matches the promise "the whole file, or its plan section".

Which cases count as stopping: a missing or out-of-range length, price or count in a stock entry; a kerf that does not convert with `ToSingle`; a heading other than the cuts marker; a first row whose field count is not 2 or 3; and any row `AppendRowLine` rejects. That last one probably covers a full cut list too. A value out of range must not wipe earlier rows. Rows read before the failure stay in the job, as they do now, since `ReadRows` clears the list only once at its start. One thing to watch is that `job_.cutList.pageTop = 0` is skipped on the stopping path, exactly as it is skipped today.

Beyond the reader, `ReadBarJob(std::string_view, BarJob&)` becomes bool. `ReadBarJobFile` gets an optional `bool* complete` out-parameter. The function's own return still means "the bytes could be read", so existing callers checking I/O errors keep their meaning, and a null pointer keeps the old call shape. The header declarations need to follow. Whether the `std::istream` overload should forward the new result still needs a look. I'll also need to check callers that open files, probably in the UI, so they can warn the user about a partial load.

Tests should pin down several cases. A full file through the plan marker returns true, and so does a file that ends after its stock line. A row with `1e39` returns false and keeps exactly the one row before it. An unknown heading after the kerf returns false. `kMaxRows + 1` rows return false with `rowCount` equal to `kMaxRows`. The existing round-trip tests that expect complete reads should assert the new true result as well.